A service instance running as root can still write into a directory that another account owns or may write. Today it only notices the problem when that account already runs an instance there and the instance's lock place is visible. Under the shipped unit's PrivateTmp=yes and ProtectHome=yes, those places are hidden, so nothing is noticed. Root should refuse any such directory, both at start and at an update's claim, and say in the message why. The mount reading should also recognise the way systemd 252 actually lays out ProtectHome=tmpfs, TemporaryFileSystem= and PrivateTmp.

At present, when get_lock_places runs as root, it sets its own place to /run/<name> and also sets read_owners_places. An update's claim then reads the lock place of whoever owns the BasesDir, and fails when an instance of that account holds a lock there. The service_update end-to-end test checks exactly this: it chowns the bases to the test account and starts that account's instance on them. The check has a weakness. It depends on seeing the other account's place under /tmp or the homes, and the unit's sandbox lays mounts over exactly those paths. The lock places are then hidden and the check quietly finds nothing.

I think the better rule is about ownership, not about other instances. Root takes no directory that another account owns or may write, whether or not an instance of that account is running. That lets me drop read_owners_places from the root branch. Trying to read the other account's place through the sandbox is a dead end, because the sandbox exists to hide it.

The rule has to cover several cases. A directory owned by another account is refused. So is a root-owned directory whose parent belongs to another account, since that account can rename it away. A root directory that another group may write is refused too. A directory not made yet is refused when its parent belongs to another account, or when it would be made in a sticky world-writable directory, because another account could create the name first. The message should say "(not made yet)", name the parent, and give the mode, for example 1777. A directory of root's below a sticky directory of root's has to stay accepted, because the sticky bit protects it.

The messages keep the shape of the existing ones. At start, the text reads "<display name> does not start: the directory …, this instance's BasesDir" followed by the reason. At an update's claim, it reads "The directory …, this instance's BasesDir" and ends with ", so this update writes nothing there". That ending belongs only on the claim path.

The mount reading in sandbox_hiding also needs work. It accepted only a read-only tmpfs as ProtectHome=tmpfs, but systemd 252 lays a writable tmpfs, mode 1777, over /home and /run/user, and TemporaryFileSystem= lays a writable one too, mode 755. I will treat any tmpfs whose root is "/" mounted on a homes path as laid by the sandbox. ProtectHome=read-only also binds /run/user, from the host's /run tmpfs, but with root /user, so the root check keeps it out. A read-only ext4 bind of /home is also left alone. The message then names both ProtectHome=tmpfs and TemporaryFileSystem=.

For tests, I will add a unit test that runs only under euid 0 and uses the nobody account. It builds each of the cases above and runs both the constructor path and the claim path, through instance_locks with BasesDir. It expects code 5 with the right opening text, the update ending only when claiming, and no exception (-1) for the accepted sticky case. It needs a sticky directory under /tmp, removed afterwards by a cleanup. The lock_place_mounts table gets rows for the systemd 252 mountinfo lines, including the PrivateTmp bind from a systemd-private directory on ext4, plus the two read-only rows that must not count as hiding. The end-to-end update test should then be renamed and run both on the host and under the sandbox mounts. The helpers for those mounts probably move to a shared header so the other e2e file can use them.